A speed button's drop-down part has a width that can come from form text, and today nothing keeps that value sensible. A stored DropdownComboWidth such as -2147483648 or 2147483647 is taken as it is. Setting the width in code to INT_MIN or INT_MAX is no better: the button's own width is pushed by the full difference and can go negative or overflow. The drop-down part should always stay between 0 and 32767 pixels, whether it is loaded or set later. The button's width should follow it without going below zero, and the button must still paint.

The drop-down part's width reaches the button from two places: the form reader while a form loads, and the setter called from code afterwards. Outside loading, the setter probably changes the button's Width by the difference between the old and new part width. With values near the int limits, that difference can overflow, and the resulting width can end up negative. A huge part width also probably breaks the painting code, which carves that strip out of the client area. My plan is to clamp the part width to 0 .. 32767 in one place and have both paths go through it. A negative strip is meaningless, and 32767 is a generous ceiling that keeps later arithmetic with it well inside int.

For the button's width I want a small helper, WidenBy(int Difference), that grows or shrinks the width and keeps the result within 0 .. INT_MAX. Even with the part clamped, the difference can be up to 32767 in either direction. A narrow button shrunk by that amount must bottom out at zero rather than go negative. I could clamp inline in the setter, but a named helper states the rule once and keeps the setter readable. While the form loads, the stored value is clamped but the button's stored Width is left alone, since the form text already gives the full width.

The test loads a form with a drop-down combo whose part width is -2147483648, 2147483647, -5 or 20. It checks that the loaded part width is 0, 32767, 0 and 20, and that the combo is active. It then shows and repaints the form. Next it sets the part width to INT_MIN and expects 0, with the button narrowed to max(0, 60 - loaded width). Then it sets INT_MAX and expects 32767, with the button widened by exactly that amount. It repaints again before freeing the form.